Running a format program again on record after record is supposed to skip rescanning it byte by byte, but that only holds while one run level keeps running the same text. As soon as a different program runs at that level, everything remembered about the first one is dropped. Workloads that alternate between a few formats therefore rescan every time. Each nesting level also keeps its own copy. I want a program's recognised symbols to be reusable no matter what ran in between. Output, error numbers and behaviour after character tables change must stay exactly as they are now.

Today NextFormatSymbol looks in run.Memo, a TSymbolMemo that lives in the run level's TRunBuffers. It indexes Memo->Index by ScanPos, where 0 means no entry and otherwise the value is one plus the entry. It takes the entry only if StartCh and StartLook match the run's Ch and Look, and then applies it with ApplyScannedSymbol. Otherwise it calls ScanNextFormatSymbol, which also writes into the memo while scanning. UseSymbolMemo decides per run whether to use the memo. It returns null when the text differs from the previous run's at that level, emptying the memo then, or when the text is too long. It empties the memo first when the upper-case table has changed.

The weakness is that the memo belongs to one run level and one text. Any change of text throws it away. A caller that switches between two formats never gets a hit, and a program filling its memo while running also makes the memo mutable shared state. I would rather compile each program text once into a read-only form. The unit would hand it out by text, through its CompiledFormats, and it would be shared by every level and every run of that text. TRunBuffers holds it as a shared_ptr so it stays alive for the run, and the run carries a plain const pointer. RunFormat fetches a new one only when the text changed, when none is held, or when CompiledFormatCurrent says the tables moved. It releases the old pointer before asking for the new one.

With this approach the scanner stops knowing about any memo. It only reports which optional fields each scan wrote, as SymbolWrites bits. The bits are reset at the top of the scan and set wherever Number, LiteralLength, NumberValue, FunctionCode or FunctionKind are written, so whoever builds the compiled form can capture exactly that. LookupFormatFunction must mark FunctionCode even when the lookup fails, because it writes 0. FunctionKind is marked only on success. ScanNextFormatSymbol becomes the public scanning entry. NextFormatSymbol asks NextCompiledSymbol for an index and either applies that symbol or scans. ApplyScannedSymbol and the symbol record probably move next to the compiled form, so cstring is no longer needed here. UseSymbolMemo and SymbolMemoCurrent go away. The call-out check in CallFormatExtension switches to CompiledFormatCurrent.

There are several edge cases. A position reached with a different Ch or Look must fall back to scanning. Symbols that raised 99, 19 or 100, and the end symbol, were never kept before, and the compiled form probably must not keep them either, so the errors still fire. A call-out that loads other tables has to drop the compiled form for the rest of that run, as it already drops the memo.

Tests should check the following. Two programs alternated over several records must give output identical to a pure scan. Nested runs of the same text must share correctly. A failed function lookup must leave FunctionKind untouched when replayed. Error numbers must be unchanged, and output after a table-changing call-out must match a scan.